The squeeze and cold 4-bet percentages in player stats mean nothing right now. A squeeze chance is only counted when the player actually made the second raise, so folding to an open and a call never counts as a missed chance. A cold 4-bet is only counted when the player made the third raise, so the stat is always 100%. Both should be shares of real chances: every time the player faces an open plus a caller, and every time he faces an open plus a 3-bet before putting money in voluntarily.

Today `squeeze_spot` and `cold_4bet_spot` walk `_preflop_raise_sequence` and look at who made which raise, plus, for the squeeze, whether the first raise was called. `squeeze_spot` returns a spot only when the player made the second raise, and marks it taken when a call came after the first raise. `cold_4bet_spot` returns `spot(true)` only when the player made the third raise and neither of the first two. Both are built around the aggressive action, so a fold in the same situation never becomes an opportunity, and the denominator is wrong.

I'll define each spot by what the player faces when he acts. I'll scan preflop actions and count raises by other players. For the squeeze, the spot is his first action while facing exactly one raise by someone else that another player has called. It is taken if he raises. If he has already opened, or faces two or more raises, there is no spot. A limper still gets the spot, because his limp comes before any raise. For the cold 4-bet, the spot is his action when others have made exactly two raises and he has put nothing in voluntarily. His blind post doesn't count, which `is_voluntary` handles. It is taken if he raises. More than two raises, or any earlier voluntary action, rules it out. Counting from his own point of view is simpler than tracking first and second raisers.

The one-pass tally in the stats code must mirror these rules exactly. Its squeeze and cold 4-bet bookkeeping moves next to the three-bet counter, where `raises_by_others` is counted alongside an `open_called` flag. The header comments need rewriting too. Tests should check that the one-pass tally and the predicates agree, that the corpus produces squeeze and cold 4-bet opportunities that were not taken, and that a small set of hands (a squeeze and a fold, a cold 4-bet and a fold) gives 50% for each stat. A shared six-max hand builder for the tests probably helps here.